Screen readers give no usable names for most controls in dialogs built from resource templates. An edit box, combo or list comes out nameless unless its label carries a mnemonic. Values shown in statics, such as counts, are read without the label that explains them. Many of our templates put the label after the edit, or above it, so following template order alone would pick the wrong text. I want every focusable control and every value static to be announced with the label a sighted user would read for it. Where no label exists, the dialog's caption should serve as the name.

Today BuildDialogControls creates the widgets, records them by id, and returns. The only association between a label and a control comes from labels whose text carries a mnemonic, since those already have a buddy set. An input without such a label gets no accessible name at all. A non-IDC_STATIC static that displays a value, like a count, is a separate QLabel that a screen reader announces with nothing tying it to its caption. The classic dialog manager used the static immediately before the control in the template. That works for well-ordered templates, but ours often list labels after their edits.

I'll add a pass over the created widgets after the build loop. It runs per control, in parallel with tmpl.controls, so indices line up. First I mark every widget that some QLabel already names as its buddy, so mnemonic labels keep their pairing. Then, for each unlabelled focus-taking control (TakesFocus) or value static or icon with a real id, I look for a candidate among text statics with IDC_STATIC that have no buddy yet. A candidate must stand in one of two places. The first is on the same row and to the left, where the rows overlap vertically. The second is above, overlapping horizontally, with its bottom no lower than the control's vertical midpoint. The nearest candidate by pixel gap wins. Value statics accept only same-row labels, because a count is captioned by the text on its left and not by a heading above it. For inputs, the static directly preceding in the template gets distance -1, so the classic rule wins whenever that label stands in a valid place. This is better than pure template order because it handles reversed templates, and better than pure geometry because it keeps the established behaviour where it fits.

Pairing goes through setBuddy for QLabels, because Qt's accessibility then reports the label as the name and keeps the text in sync. Icons are the exception. They are QLabels showing a picture, and buddy semantics don't name them usefully, so they get setAccessibleName with the label's text. If nothing fits and the control is an input, I fall back to the trimmed dialog caption via BytesToQString, so at least something is read. The new CDialog::SetControlName lets a dialog set an explicit name and tooltip on a control that this heuristic can't name sensibly.

Edge cases need care. A label that names an icon stays eligible for later ones in the same pass, so one label can be picked for two controls, and its buddy ends up as the later one. That is acceptable for now but worth watching. Disabled or hidden widgets still go by geometry. Rectangles that merely touch count as overlapping, since the comparisons are inclusive.

Tests should build small templates and check buddy() and accessibleName(). Cases to cover: a label before an edit, a label after an edit on its left, a label above an edit, a label below an edit that must not count, a count static paired with its left label but not with one above, an icon named from its label, a mnemonic label left untouched, and a lone edit taking the caption.